In the settings form, the info links such as "Privacy Policy", "Show the welcome screen", "Removing leftover permissions" and "What Tessivo can see" only respond to a click on their title and chevron. A click on empty space further along the row does nothing. The whole row should act as the button, as native forms do, and its content should stay lined up with the other rows.

Today these links go into the section through `addRow`. That puts the widget on the leading side of a row that has its own margins, so the link covers only its own size and the rest of the row is dead space. I want the section header to offer a way to add a button as a row that fills the row to its edges. Giving the button its own click handling inside `addRow` would not work, because the row container still owns the margins. My plan is to reparent the button into the section's box, give it the row margins as its contents margins so its title and chevron land where the other rows draw theirs, and place it at the end like any other row. The button then has to paint its content inside those contents margins. InfoLink probably does that already, but it still needs a look.

In SettingsView, the call sites for the four links need to switch to the new call. The test in tst_SettingsView should find the row that holds the link through `rowAt`. It should then click near the row's far edge, well past the title, and check that the model flag is set and the sheet is presented.